Placing many files during an update is slow. Every copy goes through the durable copy, which flushes the file and its parent directory one by one, so an update that places hundreds of files pays hundreds of fsyncs. Most of these files are already covered by the update journal, which can undo their placement after a crash. For those files a per-file flush gives nothing. What I want is a way to place a file atomically, so no partial file ever appears under its name, but without flushing it. Then one flush per filesystem, before the journal is dropped, should make all of the placed files durable together.

Right now fs_durable_copy opens the source and hands a fill lambda to durable_put. That writes into path plus FS_DURABLE_PART_SUFFIX, sets the mode with fchmod, fsyncs, closes, renames over the target and then calls fs_sync_parent_dir. On any failure it unlinks the part file. The atomic rename and the flushes are tied together, so a caller can't keep the first and skip the second. That cost is what makes placing many files slow, even when the journal can already undo the placement.

I'll give durable_put a flush parameter that defaults to true, so existing callers keep their behaviour. When flush is false, it skips the fsync and returns 0 after the rename instead of syncing the parent directory. The fchmod, the close-status handling and the unlink of the part on failure stay the same. The copy loop moves into a shared copy_file helper that takes the flag. fs_durable_copy calls it with true and the new fs_copy_replace calls it with false, so the read loop with its EINTR retry exists only once.

Without per-file flushes something still has to provide the barrier. A global sync() would flush every mounted filesystem. syncfs on a descriptor opened read-only on a file or directory flushes only the filesystem that holds it. So fs_sync_filesystem opens the path, calls syncfs, closes and returns the errno. It rejects a null or empty path with EINVAL, the same way durable_put does. I considered batching fsyncs per file, but that would still mean one call per file plus one per directory. syncfs gives one call per filesystem.

The journal side has to call this barrier before it removes the journal. Otherwise a power cut after the removal could lose content that nothing can restore any more. journal_finish now runs sync_written_filesystems over the live records. That function stats the directory of each target, and of each backup for 'B' records, and syncs each distinct st_dev once. A directory that has vanished is skipped. If the sync fails, the journal stays. One edge case: a path with no slash is skipped entirely, so that probably needs a look at whether records always hold absolute paths.

Tests should check the following. fs_copy_replace leaves the exact source bytes and the requested mode at the target, and no part file remains. When the source is missing, it returns that errno and leaves no part. fs_durable_copy behaves exactly as before. fs_sync_filesystem returns EINVAL for null or empty input and an errno for a missing path. journal_finish keeps the journal when the sync fails.